The new-game options dialog changes the running match before its OK succeeds. The level changes as soon as it is clicked, and a refused OK writes the other settings. If the player then cancels or closes the dialog, those changes stay. Leaving without a successful OK should put the match back exactly as it was.

Right now applyNewGameOptions writes into the Game, and the header comment says it sets player 1's name and both name labels only when the name is non-empty. Other parts of the dialog write to the game earlier: the skill level is set on its click, and a refused OK still writes the deck size, hand size, hint captions and stock counter. There is no record of what the game held when the dialog opened, so cancelling cannot undo any of it. I will add a snapshot of everything the dialog can touch: deck size, hand size, skill level, the four Label1 hint captions, the stock counter text, player 1's name and the two name labels. It is taken when the dialog opens and restored when the dialog is dismissed without a successful OK.

A snapshot of exactly these fields is simpler and safer than stopping each handler from writing early. The live level and hint updates probably depend on those early writes. The dialog code still has to call keep on open and restore on cancel or close, but not after a successful OK. Tests should open the dialog, click a level, make a refused OK with an empty name, then cancel, and check that every field, including the captions and the stock text, is back to its old value.